When source pages are placed into grid cells of the merged page, their annotations (links, highlights, ink, lines, polygons and similar) are not carried correctly into the cell. They need to end up scaled, shifted and, for quarter turns, rotated along with the page content. This matters so that the markup still sits over the text and shapes it marks instead of drifting off or landing in the wrong cell.

Right now the header declares get_layout_params and placement_transform, which work with pypdf Transformation objects and a params dict. Nothing turns that transformation into plain numbers I can push coordinates through. Annotation geometry lives in several entries: /Rect, /RD, /QuadPoints, /Vertices, /L, /CL, /InkList and /Path. Each one has to go through the same map as the page content. I am adding small Point, Box and Affine value types to the shared header. Affine::of reads the six numbers of a pypdf ctm, and of_array reads them from a /Matrix-style array. That lets me compose maps with then() and apply them in C++, instead of calling back into pypdf for every point. A quarter turn makes an upright box non-upright, so Box apply takes the upright box around all four moved corners. swaps_axes reports when b or c is nonzero, because /RD's left, top, right and bottom insets then trade roles.

move_annotation_geometry is declared here so the compose code can call it once per annotation it copies. A /Rect given by any two opposite corners gets normalised first. /RD is handled only when it is an array of four numbers, and point lists with an odd count should raise an error. Tests should pin down a rotated, scaled placement: /Rect stays upright and covers the moved corners, and the quad points and ink points match the hand-computed coordinates.